Title buttons act when the mouse is released over the button that was pressed. While the left button is held, pressing and letting go of a key, whether a modifier like Shift or a key with no code, gets taken as the button's release. The held button should stay held until the mouse itself is released.

Today GameWindowI::OnMessage handles every message from WM_MOUSEFIRST through WM_MOUSEHWHEEL the same way. It only records the pointer position with set_mouse_position from lparam, and then switches on the message, posting ID_DRAG on WM_MOUSEMOVE while MK_LBUTTON is set. Nothing records whether the left button is down. Code that acts on release probably has to infer the release from input that carries no code, and a key release with no code looks the same. I'll add left-button state next to the mouse position, with set_left_button and left_button_down, and set it in that same mouse-message block. Because it is tied to mouse messages, key messages can't change it.

The rule I'm settling on: the button is up on WM_LBUTTONUP. It is down on WM_LBUTTONDOWN, or when wparam carries MK_LBUTTON. Why not trust MK_LBUTTON alone? Its value on the up message could mislead. Why not watch only the down and up messages? Then a release outside the window would never be seen, and a later WM_MOUSEMOVE with no MK_LBUTTON must clear the state. The release-acting logic still needs to read this state; that needs a look.

A unit test should check four things. The button reads held after a press and a drag. It stays held across a Shift down and up. It clears on WM_LBUTTONUP. It also clears on a move without MK_LBUTTON after a fresh press. A demo test should press Shift and "a" while a title button is held and expect it to stay held.